The saver program's end-to-end tests carry more scaffolding than they need. There is a result struct used by only one test, a polling helper that can wait for only one kind of condition, and several named constants, each used once, whose comments say more than the tests themselves. The three tests should read as plain, short scenarios: quick modes end with status zero and store the settings, a running mode refuses only a second start of itself, and simultaneous starts leave exactly one saver. They must check what they check today, with the same timings, and stay as reliable as now.

Today the quick-modes test goes through runSaver, which starts the saver, waits up to kQuickEndMs and fills a SaverRun with finished, exit status, exit code and stderr. If the process does not finish, it kills it. The mode test uses waitForHold, which builds its own FileInstanceLocks on the runtime folder and polls isHeld. The simultaneous-starts test has its own QElapsedTimer loop that polls the number of copies still running. So the same "poll every 20 ms until true or kQuickEndMs" idea appears twice in different forms. kSettleMs, kStaysUpMs, kRounds and kCopies are each used in one place.

I want a single polling helper that takes a std::function<bool()> and returns the final result, so both tests share it. I need <functional> for that. The mode test can then build one FileInstanceLocks per test and pass a lambda over locks.isHeld. The copy-count loop becomes a call with running() <= 1. I am keeping the 300 ms settle, the 1.5 s stays-up window and the 20 rounds of 3 copies as literals, the first two with a short comment where they are used, and the 5 s quick-end limit as kQuickEndMs. A generic helper is better than adding a second special-purpose wait beside waitForHold, and better than keeping the SaverRun struct for one caller. Inlining the QProcess calls shows the expectations directly.

startProgram currently returns a pointer so the caller can chain waitForStarted, and the shell-copy loop calls waitForStarted separately. I would rather startProgram call waitForStarted itself and return void. Every caller then gets a started process and the extra calls disappear. The QProcessEnvironment include can go, because it probably comes in through QProcess. I still need to confirm it compiles.

There are edge cases. When a quick mode hangs, ASSERT_TRUE on waitForFinished now fails and leaves the scope. The QProcess destructor should kill and reap the child, so I am not losing cleanup by dropping the explicit kill in runSaver. In the mode test, I check exitCode for the second copy in every row. For a refused copy it must be 0. For a copy that is still running, exitCode should still read 0 because it has not finished yet, but I should confirm that QProcess default before relying on it. I take both readings before any kill, so the killed status never reaches the assertion. Teardown kills the second copy, then the first, in one loop, after the first is confirmed still Running. One lock reader per test is enough because isHeld only looks at the runtime folder.

I am also tightening the comments on the two tests. The quick-modes comment should say that loading the settings stores the default location mode, which is what the registry-file check pins down. The mode test's comment should state the rule: a second start of the same mode ends at once, while a saver still starts beside the setup dialog or a preview. The quick-mode rows can become an inline initializer list of QStringList.

The tests should keep pinning the same behaviour. Each of -s, /x 1234, /p 1234 and /a ends normally with code 0, and the HKEY_LOCAL_MACHINE.reg file ends up containing locationMode. For each row of the mode test, the caption's lock is held, a refused second start finishes within the quick limit with code 0, an allowed one is still up after 1.5 s, and the first stays Running. Three copies released together, over 20 rounds, leave exactly one running after the settle.